When someone using the configured nick quits or changes nick, the bot sends a NICK to reclaim it, and that NICK goes out on the default lane. A flood of such QUIT or NICK messages can queue many NICKs that crowd out the plug-in's answers. Reclaim attempts should be rate-limited separately and deduplicated.

Right now, in IrcSession::Handle, a QUIT or NICK whose source folds to config_.nick makes the bot Send "NICK <configured nick>" once it is registered and not already using that nick. The call passes no lane, so it probably defaults to the answer lane. Each such message asks for another NICK, so a burst of them fills the answer queue. The JOIN lane fits this better. OutboundQueue::Add already drops a line that matches one waiting in joins_, so repeated NICK lines collapse into one, and the joins queue has its own limit. A new lane would mean a new queue and new wiring for no gain. The urgent lane is wrong because it sends at once.

Both call sites, the NICK branch and the QUIT branch, need Lane::kJoin. The Lane comment and the dedupe comment should say that NICK now rides this lane. The test should check that a QUIT from the configured nick yields exactly one line, "NICK mirado", on Lane::kJoin.